The test project writer always emits 0 in the last field of each soil layer's second input line, the FHWA adhesion graph choice. Because of that, tests can never run the engine with adhesion graph 1, 2 or 3. Layers need a way to set that field so the clay adhesion paths can be tested.

PileProject writes each soil layer as two lines. The second one lists max side friction, max end bearing, su and the rest through end_factor, then a fixed 0.0. That last slot is the FHWA adhesion graph selector, where 0 means the choice follows the layering. So every test case runs the default path, and the engine's explicit graph 1–3 branches get no coverage. The simplest fix is to add an adhesion_method field to SoilLayer, defaulting to 0.0, and write it in place of the literal. Every existing project then produces the same text, and the golden reports should not move. I keep it a double like the other fields, since the line goes through join() with the rest. A test should set a clay layer to graph 1, 2 and 3 and check that the side friction rows differ from the default one. It should also check that a layer left at 0 still matches its golden report.